The Game class exposes too much in its public interface. Any caller can run the driver's inner steps, the scan cycle and the landing and scoring routines directly, and can read the field. Only the things the rest of the program really uses should stay public: starting a game, saying the score, steering the falling note, the two settings hooks and reading the state. The internal steps should still be reachable from tests and benchmarks.

Right now everything from the driver block down to the scoring routines sits above the private label. That means PlayGame, PlayRound, StartRound, Scan, SpeedUp, HalfStepWait, PlayColumn, LandNote, ScoreLanding, ScaleFanfare, Running and field() are all public. Only part of that surface is needed from outside. The keyboard handling needs SteerKey and SayScore. A settings save needs ForgetScanStamp and a settings load needs AssumeShortStep. StartGame is the entry point, and State() gives a read-only view. Anything outside that set lets callers drive the game loop out of order.

I'll put those public members first, with their comments, and move the private label up so every step routine falls under it. Running() and the public field() accessor I'm dropping. I still need to check that nothing else calls them. Tests can already reach the field through GameTestAccess::FieldOf. I'd rather not make the routines protected or add more friends. GameTestAccess is already a friend, so I'll give it static forwarders for each step: PlayGame, PlayRound, StartRound, Scan, SpeedUp, HalfStepWait, PlayColumn, LandNote, ScoreLanding and ScaleFanfare.

The benchmark loop that calls form.game().PlayGame() has to go through GameTestAccess::PlayGame instead. Other tests that call Scan, LandNote and the rest directly probably need the same change, so I still need to search for them. The check here is mostly the build itself: any outside call to a now-private member fails to compile. Tests should keep exercising the steps through the access class and behave as before.